When a full disk cuts an append short, the log writer leaves the partial record in the file. The next append starts with a line feed, and that line feed closes the fragment into what looks like a whole line. An index line cut after "CARD-1234" of CARD-12345 then reads as a valid record naming a different card. A failed or short append should leave the file exactly as it was. If the file cannot be restored, nothing more should be appended to it until it is back at its earlier length, while other files keep taking appends.

Today `Appender::append` opens the file with O_APPEND and stats it. If its remembered `tail_` does not match the file's dev, ino and size, it reads the last byte. If the file ends inside a line, it puts a line feed in front of the new bytes and writes them in one call. When a write fails or comes up short, whatever did get written stays. The next append then sees a line without an end and supplies one, so the fragment becomes a complete line. The crash case is handled, but the full-disk case turns a cut record into a false one, and for ids that are prefixes of other ids, such as CARD-1234 and CARD-12345, the result is wrong data and not just junk.

The fix is to roll back in the same call. I remember the size from the stat, and on an error or short write I ftruncate to that size. Truncating is only correct because `mu_` is held across the stat, the write and the roll-back. Within this writer no other append can come in between, so I cut off only my own bytes. I note in the header that this depends on the writer being the file's only one in the process. The roll-back also removes the line feed this append added in front of a crash-cut line. That is correct: the next append puts it back.

The truncate can fail too. For that case I keep a `cut_` vector of dev, ino and pre-append size, one entry per file. At the start of each append I look the file up in it. If the file is still longer than the recorded size, I truncate and refuse the append if that fails. If it is back at its length, I drop the entry and continue. Because the list is keyed by file, other files are unaffected. I considered refusing every append after a failed roll-back, but that would stop unrelated logs too. Keying by dev and ino, as `tail_` already does, is enough. The move constructor and move assignment have to carry `cut_` along with `tail_`.

Tests need to produce short writes and failing truncates on demand. RLIMIT_FSIZE gives a real short write followed by EFBIG, but it cannot make ftruncate fail. So I add a test hook, `set_append_calls`, with std::function replacements for write and ftruncate that receive the path. An empty function means the system call is used. A mutex-guarded copy with an atomic flag keeps the normal path cheap.

The tests should pin down four things. First, after a size-limited append the file is exactly the prior contents, and the next record follows directly on them. Second, on a crash-cut file the roll-back restores the unterminated tail, and the next append ends it properly. Third, after a failed roll-back, appends to that file are refused until it is restored, while another file still takes appends. Fourth, at the store level, the next card's index line starts clean whether the roll-back succeeds at once or only before the next line.